When ipmand first creates its TOS file at startup and the write fails partway, a truncated or empty file stays behind. Later starts see that the file exists and never fill it. A TOS command rewrites only a file that already exists, so it does not fix the file either. After a failed first write, the file should be absent so the next start creates it whole.

Today prepareTosFile opens the file with O_RDWR, returns if it exists, and otherwise creates it with O_CREAT. It then writes "tos 0\n" with a bare write() whose result is ignored. A short write leaves a partial file, and every later start takes the early return. I will write with writeFull, check the byte count, and fsync. On any failure I log a warning with %m and unlink the file. I will add O_EXCL to the open so that the file removed is only ever the one this call just made, never something that appeared between the check and the create. If the unlink itself fails, it gets its own warning.

The test caps the file size at 3 bytes with withFileSizeLimit and calls ipmandInit. It should then find no file and a log line reading "write /etc/ipmand/tos.conf failed : File too large". A second ipmandInit without the limit should produce exactly "tos 0\n". Each init creates message queues, so the test destroys them after each call. The cmdTosSet restore path changes alongside this and has its own test.